The named-edit import test sets TM05 to Surf (57), which the shared real-looking image probably already teaches on another machine, so the edit proves little. The helper comments also describe the image and decoding imprecisely. The test should use a move no machine teaches, and the comments should match.

The named-edit test in TablesFile sets TM05 to "Surf" and expects byte 57 at TmMovesOffset + 4. The image from RealLookingRomBytes holds 57 distinct machine moves, so Surf is probably already one of them. That makes the edit weak: it can collide with an existing entry, or match what is already there. I will switch to Karate Chop (2), which no machine in the image teaches. I will write the name in lower case as "karate chop", so the test also exercises case-insensitive name lookup, and change the expected byte to 2. The price and learnset expectations stay as they are.

The header comments need small fixes too. The image is the shared real-looking image of the release described by `profile`, not a one-off synthetic one. Decode reads bytes at the addresses of the tests' own model, not through the code under test, so the comment should say that. The stray "record r(k)" notation goes away, leaving the move byte, the little-endian price and the 8-byte field.